When the process runs short of file descriptors or memory, the directory walk quietly leaves unopenable folders out of its list, and reading a walked file reports "nothing" as if the file were gone. This hides a process-level fault as a file state and gives incomplete results. Such shortages, and device read failures, should fail loudly instead.

Today the header promises that the walk's list does not depend on the worker count. It says nothing about descriptors, and a folder that cannot be opened simply drops out, the same as one that is missing or unlistable. read_walked_file returns nothing for any open or read failure, so EMFILE, ENOMEM or EIO all look like a vanished file. The cause is that the code treats every errno from open, fstat or readdir as a property of the file. I want to separate the two cases. A file's own state (gone, no permission, a loop) is still passed over. A shortage of descriptors or memory throws ShortageError from common/descriptors.h. For reads, a shortage or a failed device read throws IoError, which now carries the errno so callers can tell the cases apart.

In the walk, the descriptor-holding paths go through open_held and close_held. Where openat2 exists, the check takes a single descriptor, so a worker short of descriptors never holds one while it waits for another. Grammar loading must also rethrow shortages rather than report a missing grammar. The header comments need to state the new contract. A test should lower RLIMIT_NOFILE and check that the walk throws rather than return a shorter list. It should also check that an ordinary missing or unreadable file still yields nothing.